The sweep command's --set accepts any number column of a one-row table, so it lets people vary things that are not design inputs at all, such as the file version, print margins or font size. It also rejects useful variables kept in other tables, like the pond shape's AskdScale. Sweep should vary only the case's hydraulic and design inputs, say clearly when a name is not one of them, and be able to write its table and chart to an .xlsx workbook with --xlsx.

This file holds the CLI's message texts. Besides --jobs and the progress text, it has the sweep messages for parsing --set: the bad form, the missing column, the not-one-row table, the non-number, too many combinations, and the unreadable case. They only make sense while the CLI parses --set itself against the one-row tables of the schema. I am moving the list of sweep variables, their parsing and the run into the calc layer as a SweepRunner, so that the completion generator and a workbook writer in the paper module can use the same thing. The parsing messages go with it. SweepNotSingleRecord no longer fits at all, because the rule becomes "is it a sweep variable", and I would rather not leave dead helpers here that could drift from the real texts.

SweepBadJobs and SweepProgress stay, since --jobs and the progress line still belong to the CLI. The tests should pin the texts users see: the missing-column and non-number messages stay as they are, names like 制御データ.version get the new "not a sweep variable" refusal, a bad range such as a start above the end gets its own message, and the combination limit is still refused before anything is calculated.